A fixed-height jump should rise to the height its jump speed was computed for, whatever speed level (number of sub-steps per frame) the stage runs at. Today nothing confirms that stepping a jump with gravity at one sub-step and at two gives the same rise, so a mismatch in how speed, gravity or the jump script's duration scale with the level can go unnoticed. Players would then get different jump heights depending on the speed setting. The jump's rise needs to be checked headless at each level.

The hero tests build a hero through MakeHero, which calls SetUpFromDef with a position of 1000, 600 and then marks it as standing. For the new test I need a known starting height, and I don't want to depend on set-up placing the hero. Set-up probably only records the spawn point, and placing is the caller's job, so the fixture should set m_dX and m_dY to 1000 and 600 itself. That keeps every existing test's starting point explicit.

The test loops over speed levels 1 and 2 using g_Stage.SetSpeedLevel. At each level it makes a hero and a cJumpScript whose length scales as 10 times n. It clears the key-held parameter so the height is fixed, and takes the run speed from hero.JumpSpeed(32). It then steps the script, gravity and vertical movement for up to 100 times n sub-steps, tracking the minimum y. It stops once the vertical speed turns non-negative after the first step, so the check on the first step cannot end the loop early.

The rise must exceed 90 percent of 32, because the player's damping takes a little off, and it must never exceed 32. The two levels must agree within 2 pixels. I use a single block of 32 because, at level 1, a higher jump would probably start above the 6 pixels per sub-step speed limit, and the cap would then distort the comparison. I need std::min, so algorithm has to be included.